The source files carry no licence notice, and their formatting is uneven: some long calls are wrapped early, others run past the line limit, and trailing comments are aligned loosely. Each file should state at its top that it is GPL-3.0-or-later, and the code should follow one consistent automatic formatting style. This makes licensing clear and keeps later diffs free of formatting noise.

Every source file begins directly with its include or pragma line, so nothing in the file says what licence applies. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each file, including headers and tests. It goes above the include or `#pragma once`, and it changes no behaviour. In the configuration parser, the two `outOfRange` failures are wrapped differently. The focus-distance call splits its value argument onto a new line even though it fits beside the label. The calculated-CoC call puts label and value together on a line long enough to need a break. Running the formatter over the file makes both follow one rule.

The same formatter pass touches the other files. It realigns the member comments in the configuration struct, breaks long expressions after `=`, expands one-line function bodies, and rewraps the chained `<<` in the test data rows. All of this is whitespace only. None of it changes the message text, the bounds checks, or the `needed` condition for CoC mode 3. So there is no new test to write. The existing range-check and selection tests should simply still pass unchanged.